The simulated instrument cannot produce a write reply that echoes the wrong value or word count. Without it, there is no way to test that the link rejects such replies to function 06 and 16 writes. A fault kind should make the instrument return that mis-echo, with a valid CRC.

Today handle() builds the reply body, either an exception body or answer(request). It can alter the body only for WrongStation, by bumping the station byte, before WithCrc and Transmitted add the CRC and the transport faults. I am adding a WrongEcho kind to Fault. For a write reply it adds one to the word at bytes 4 and 5, which is the echoed value for 06 or the word count for 16. Because I apply it before WithCrc, the CRC stays valid, so the only thing wrong in the reply is the echo. The link then has to catch it by matching the echo itself.

The fault must not touch reads or exception replies. I guard on function 06 or 16 and a body of at least six bytes. An exception body carries a changed function byte, so it probably fails that check.

Tests should pin down the two sample replies: 06 echoing 2B for 2A, and 16 echoing a count of 3 for 2. They should also check that WrongEcho counts as a failure on writes in the fault table.